The serial-port tests that unplug and re-plug a pseudo-terminal made by socat are slow and timing-dependent. Each reconnect test sits on the wall clock for at least one full reopen interval, and the spinning check idles for two seconds. On a loaded machine they can flake. When socat is not installed, they fail with an assertion instead of saying why they cannot run. I want these tests to be deterministic about the reconnect schedule: they should check exactly when a retry happens and not wait for real time. They should also skip cleanly when socat is missing.

Today TMSComm owns a QTimer, reopenTimer_. It is set to ReopenIntervalMs in the constructor. Open starts it when the port fails, PortFailed starts it on a hang-up, and it stops once TryReopen succeeds or Close is called. The tests for a vanished device, a device under a new path and a port missing at start can only observe this by waiting. A local WaitFor helper pumps events until the port opens, with a deadline of ReopenIntervalMs plus 1500 ms. So every run pays for a real retry. The tests also cannot say which tick did the reopening, only that one eventually did. The CPU check idles for 2000 ms on top of that.

The cause is that the retry pacing is fixed inside TMSComm. I will make it injectable. The header will hold a std::unique_ptr<IRetryTimer>, presumably from core/RetryTimer.h. A SetReopenTimer method will install the timer and wire its OnTimeout to TryReopen. The constructor will call it with a Qt-backed timer, so production behaviour stays the same. The start sites will call Start(ReopenIntervalMs) and the stop sites will call Stop(). Another option is to shrink ReopenIntervalMs under test. That still leaves real sleeps and races, and it says nothing about "not one tick before". Injecting the timer lets a test-side ManualRetryTimer count firings and report whether it is active. The setter must be called before Open, because swapping the timer while it is running would lose the pending start. The header comment will say so.

On the test side, each reconnect test takes a ManualRetry(comm) handle right after it builds the TMSComm. In the vanished-device test, the timer should be inactive after a good open and active after the hang-up. Advancing three intervals while socat is down should fire three times, leave the port closed and add no status lines. After socat restarts, advancing ReopenIntervalMs minus one must not open the port, one more millisecond must open it, and the timer must then be inactive again. The new-path test and the missing-at-start test advance exactly one interval and expect the port to be open. The latter first advances one interval with no device present and checks that nothing opens. I will keep a shorter real idle of 500 ms for the CPU check, with a tighter bound, because that check is about real idleness between tries and needs real time.

Noticing the hang-up still depends on QSerialPort reporting an error. That wait stays real, bounded at 1000 ms, through a pumping loop. I am replacing the file-local WaitFor, and the near-identical PumpUntil copies in the FaceThread and layout-reload tests, with one shared support/PumpUntil.h. That removes three slightly different event-pump loops. Each file can then drop its QDeadlineTimer and QThread includes where nothing else needs them.

For the missing-tool case, Socat gets a static Installed() that looks socat up with QStandardPaths::findExecutable. A SKIP_WITHOUT_SOCAT macro issues GTEST_SKIP with a hint that scripts/setup-deps installs it. It goes in PtyPair::SetUp and in the standalone APortMissingAtStart test, because that test spawns socat without the fixture. The assertion message "socat is needed" then becomes redundant.

Because GTEST_SKIP in SetUp still runs TearDown, ClosePeer must tolerate a peer that was never opened. I should check that it does. The ManualRetryTimer's Advance is expected to fire OnTimeout synchronously, and to stop counting once TryReopen calls Stop. The assertions right after Advance rely on that, so it needs confirming in the support header.